When the program is installed system-wide, the default recordings folder is still created next to the executable, where a normal user cannot write. Recordings should go to the user's own videos location, and that folder should be created when it does not yet exist, for example for a new account on a server.

GetDefaultSaveFolder builds its path from g_programDir plus "监控录像/" and creates only that last component with mkdir. That works for a portable copy, because the program folder exists and is writable. An installed copy lives in a system location, so the default folder there is unusable. Other paths are moving to ProgramPlaceDir (the index, the help and skin resources), so the save folder should be based on ProgramPlaceDir(ProgramPlace::Videos) as well.

The parent folder causes one edge case. mkdir creates a single level, and a new account's videos folder may not exist yet. For an installed layout I first create the parent with QDir().mkpath. This needs QDir and QString includes. A portable copy keeps the old behaviour of creating only the last level. A failed mkdir is still reported later, when files cannot be created. A test should check that an installed layout with a missing videos folder gets both levels created, and that a portable copy still saves under the program folder.